Two confirmation dialogs are built by hand, each in its own place. One asks before undoing the last draw, the other before adding a duplicate player. Each repeats the same boilerplate for the title, icon, labelled buttons and default/escape button. I want one shared way to ask a question with buttons that say what they do, and a safe default, so these dialogs stay consistent.

Right now QDrawUndo::confirmUndo builds a local QMessageBox. It uses Ok/Cancel relabelled "Отменить жеребьевку"/"Оставить", with Cancel as both the default and the escape button. addDuplicateAnyway builds nearly the same box, but with Yes/No relabelled "Да"/"Нет". The shared confirm() can't serve either case. It reuses one box with fixed buttons, and the undo case needs labels that can't be mistaken for "keep". So I'll add global::widgets::ask(question, yes, no) beside confirm(). It takes the tossWindow parent and the app icon, uses Ok/Cancel, makes Cancel the default and escape, and returns true only for Ok. It makes a fresh box on each call, so labels never leak between uses.

Both call sites switch to it. They can then drop their QMessageBox, QPushButton and QTossWindow includes, and QDrawUndo loses its private helper. The duplicate-player dialog now uses Ok instead of Yes. The test that clicks the yes button has to click QMessageBox::Ok. It should still check that "Нет" is the default and that Return refuses.